Source formatting across the project is inconsistent. Some files are wrapped at a narrow width, short retry loops are spread over several lines, and short if/else branches are written in different ways from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn in their changes, which makes reviews noisy and diffs harder to read. The whole tree, including this process-control source, should be brought to the one agreed style. Running the formatter again afterwards should produce no changes, and behaviour should stay exactly the same.

This file is hand-wrapped at a fairly narrow width, and that no longer matches how the rest of the tree is being laid out. Several statements are split for length alone. Examples are the boolean chain in IsExecutableFile, the constructor initializer of PidHandle, the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF passed to posix_spawnattr_setflags, and the posix_spawn call that stores its result in error. The two EINTR retry loops, one around waitpid in ReapList::WaitNoHang and one around poll in PidfdHandle, each take three lines for a single statement body.

The underlying need is one consistent style that the formatter enforces, so that it is never fought by hand. The other files touched at the same time show what that style is. It has a wider line limit, so the long argument lists in the benchmark join up and the one in the registry test is rewrapped at the new width. It keeps short braced blocks on one line, so a one-statement do/while or if body stays on the same line. Unbraced if/else bodies go on their own lines, as in the X11 window manager and the click tool. It also expands one-line struct definitions. Applied here, the wrapped expressions join onto one line each. The flags expression moves to its own continuation line because it still does not fit beside the call. Both retry loops collapse to a single line.

I am running the formatter over the whole tree rather than reflowing files by hand, because hand edits drift back apart. Mixing manual tweaks with tool output would also leave the next formatter run with something to change. I am also not bracing or restyling anything beyond what the formatter decides, so the changes stay purely whitespace and line breaks.

The edge cases are all about keeping meaning identical. The retry loops must keep retrying only while the result is negative and errno is EINTR. The static_cast<short> around the flag OR must stay, and all three flags must be kept. The posix_spawn arguments must stay in the same order, still passing environ, and the S_ISREG and access(X_OK) checks must stay in the same short-circuit order. None of the comments change, including the one about the readable pidfd. The sibling edits in the benchmark, tests, timestamp helper and window code are part of the same sweep. Other sources probably need the same treatment and still need a look.

No new test is needed for behaviour. The existing process-control and fake-process tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes. It would also be worth confirming that the build produces the same warnings as before.